When a layer is dragged with the mouse in a zoomed-in view and the pointer goes past the edge of the visible client area, the view stays where it is. The view should scroll along with the drag, and the layer should keep following the pointer over the image, including the part that has scrolled into view.

Today a layer drag (DragState().MovingLayer set on press) probably moves the layer by the screen delta divided by zoom, and nothing scrolls the view when the mouse leaves the client. So at zoom 400, with the image filling the client, dragging past ClientWidth leaves ViewX unchanged, and the layer can't be pushed further than what is on screen. I want the move handler to scroll the view when the pointer is outside the client during a layer move, the way edge scrolling probably already works elsewhere, and to compute the layer position from image coordinates. Then the scrolled distance counts toward the move. Computing it from a stored screen delta would lose the scrolled part.

The test sets zoom 400 and a view offset, presses inside layer 2, and moves 40 px past the right edge. It checks that ViewX increased. It checks that PosX is near 250 plus (screen delta plus scroll) / 4, within one pixel for rounding. It checks that PosY stays 150 and that release still reports qvlMoved. Scrolling must stop at the image bounds and must not change the vertical axis when only X is exceeded.